Setup switches (/s, /r, /f1…, /f2…) can only be pulled out of an already split argument list. On Windows the wizard also needs them taken out of the raw command-line text, so that whatever remains reaches the wizard with its original quoting and spacing intact. Both forms must agree on every rule: any letter case, quoted file names, existing paths that look like switches, and "--" ending the switches. The tests of switch parsing should sit with the parsing code rather than among the silent-run tests.

Today extractSwitches walks a vector of arguments. It lowercases each one, leaves a /f1 or /f2 argument alone when `exists` says it names a real path, stops taking switches after "--", and keeps everything else. All of those rules sit inline in the loop. A text version needs exactly the same rules, so I'm moving the per-argument decision into a helper, takeSwitch, that applies a switch or returns false, and having both extractors call it. The alternative of splitting the text into a vector and joining it back would lose the wizard's original quoting and blanks, so the text form gets its own tokenizer instead.

The text tokenizer splits on spaces and tabs, and a double quote toggles a quoted span, so /f1"my answers.txt" stays one word. A kept word is copied together with the blanks in front of it, and a dropped switch takes its leading blanks with it. Trailing blanks survive only when the last word was kept. The first "--" is consumed, and anything after it, including a later "--", is copied as is. This matches the vector form, where a second "--" is kept too.

The two extractSwitches tests in this file cover parsing, not silent runs. I'm taking them out here so they can live with the parsing code, probably beside new cases for the text form. Those cases should cover quoted names with spaces, mixed case, existing /f1… paths that are left alone, "--" handling, and exact spacing of the remaining text, including leading and trailing blanks.